Several places in the data layer open their own transaction only when the caller has not opened one, commit it, and quietly roll it back on failure. Each writes this by hand: a private guard class in one file, a private rollback helper in two others. The copies can drift apart. I want one shared, well-defined behaviour, including in `SetDBParamValue`. It must not commit or roll back a transaction the caller owns. It must not let a failed rollback hide the original error.

Today `SetDBParamValue` tracks `eigenTransactie` by hand. It calls `BeginTrans` only when `InTransaction()` is false, commits only in that case, and in that case, on a `std::exception`, calls a file-local `HerstelTransactie`. That helper rolls back if the connection is still in a transaction and swallows any `std::exception` from the rollback. Then the error is rethrown as `Exception("SetDBParamValue (" + naam + "): " + ...)`. Another file has an equivalent `HerstelTransactie`. The calculation-saving code has its own `TEigenTransactie` class with `Commit` and a noexcept `Rollback`. These are three spellings of one rule, so I'm moving the guard class and the rollback helper into a shared db header in namespace `db`. The other callers then use `db::TEigenTransactie` and `db::HerstelTransactie`, and their behaviour stays the same.

In `SetDBParamValue` I'll use the guard rather than the helper, which removes the flag. The guard is declared inside the try block, so the catch can't reach it to call `Rollback`. The shared guard therefore has to undo an uncommitted transaction it began when it goes out of scope, or a failed insert would leave the transaction open. That destructor must not throw. It should also skip the rollback when the engine already ended the transaction, and after an explicit `Rollback` or a successful `Commit`. Callers that still call `Rollback` explicitly must not be hurt by the destructor. The `InTransaction` check probably covers that, but I'll confirm it. Tests should pin down three things. A failing statement with no outer transaction leaves the connection out of any transaction. With a caller-owned transaction, nothing is committed or rolled back by `SetDBParamValue`. The thrown message keeps its "SetDBParamValue (name): " prefix.